Character boxes from text capture come out far too tall for some fonts. Type 1 faces and Type 3 fonts report their font box as ascender and descender, and a math symbol font can reach almost an em below the baseline. Boxes that tall cover the lines above and below, so words on adjacent lines chain together into one. Boxes should stay close to the text size even when a font's reported metrics are absurd. Fonts with sensible metrics should keep their current boxes.

Right now the capture session calls ReadSpanMetrics for each span and uses the VerticalMetrics it returns, ascender and descender in ems, as they are to build the glyph boxes. For fonts whose metrics are really the font box, that span takes in the tallest glyph. An 11-point line spacing then gives overlapping boxes, and later grouping merges the lines. I could clip boxes against neighbouring lines or try to measure real glyph extents. The simpler fix is to sanity-check the metrics at the one point where they enter box building. If ascender minus descender is at most 1.5 em, I keep them. If it is more, I replace them with 0.8 em above the baseline and 0.2 below, which is how text engines place glyphs of fonts without usable metrics. The boundary is inclusive, so a span of exactly 1.5 still counts as plausible.

I wrap the ReadSpanMetrics result in a small helper so the advances and lastFace_ handling stay untouched. Only the vertical extent changes. A test should use a Type 3 fixture with a very tall font box and two lines 11 points apart. Each box should be 10 points tall at a 10-point size, running from 8 points above the baseline to 2 below, and the two lines should not overlap. A second span whose font box is one em should keep its own metrics, 7.5 points above the baseline and 2.5 below.